The processing screen stops being readable once a run has many drives. With a dozen or more targets behind a couple of SSDs, or as many targets as the list allows, the columns get narrow enough that labels and paths run into each other, shrink, or fall off the window at 640 × 480. The Move section should instead page its columns and show which page it is on. The SSD's Write bar also drops back after its file is written and starts moving, when it should stay full. The estimate line should sit below the file name under the bar. The screen tests should hold all of this in place.

The screen tests today judge the processing screen only by pixels. They look for bar edges with hline_at, count ink of a colour in a box with count_colour, and sample single points. That works for the bars and the one-target and one-SSD layouts, but it cannot tell whether two pieces of text overlap, whether a label is drawn at some unreadable size, or whether a path runs past the window edge. Those are exactly the failures that appear with many drives. There is also no scenario with more than one target, so nothing exercises the crowded layout.

Pixel heuristics for overlap would be fragile, so I want the screen itself to report what it drew. The app side probably needs to collect every text of a processing frame, with its box and point size, and write it next to the state file as state.texts, one entry per line in the form "x y w h points text". In the tests I parse that file. The text can contain spaces, so I read the five numbers and then take the rest of the line after the whitespace. A line counts if the stream is still good or the text is non-empty. The legibility check then asserts three things: no text under 7 pt, every box inside W × H, and no two boxes overlapping. Sizes are printed with one decimal, so I compare points against 6.95, and I ignore overlaps of half a pixel or less in either direction because of rounding. I also require more than ten texts, so an empty or stale file cannot pass without checking anything. The overlap message gives both texts and both boxes, which makes a failure easy to read.

The new test covers the hard cases. The first run has thirteen targets behind two SSDs, with the fake run enabled. I check the first page, which must show the pager text "1/3". Then I click the Move section's ">" at (605, 347) and expect "2/3". I check again after eight seconds while files are moving, and once more after resizing the window to 800 × 600. A second run has sixty-four targets and no fake run, and it must stay legible and show "1/13". The fake run probably has to drive one job per target, with the SSDs shared in turn, rather than a single job. Each snapshot is copied out right after its shot, so the test never reads a later frame by mistake.

For the SSD bar, the simulated file is written at 15.6 s and moves until 24 s. I poll the state clock until it passes 17, take a shot, and copy that frame's texts. The SSD's percentage is the text at x < 40 with y between 250 and 290, and it must read "100.0%". The unit tests elsewhere check the same rule on the computed share; this test checks it on the screen.

Because of the new layout, the estimate line moves to (24, 464), below the file name under the bar. The grey-ink box in the existing test shifts from 24,462–300,476 to 24,465–300,478, both for the "not before 5 s" check and for the paused shot. The paused frame is also saved as texts_estimate and run through the legibility check at 640 × 480.

One limit of this approach: the checks only cover what the app records in its text list. Anything drawn outside that list escapes them, and the app-side recording still needs a look to make sure every drawn text goes through it.